The particle field has two near-identical routines for moving a stream particle, one horizontal and one vertical. Each advances the particle by its band speed, wraps it to the opposite edge a short random distance outside the area, re-randomises its cross-axis position, and gives it a new depth and colour. Because the logic is written out twice, any fix or tweak has to be made in both places, and the two copies can drift apart. I want a single shared piece of movement logic covering both axes. Behaviour in every mode must stay exactly as it is now.

Right now `MoveHorizontal` adds or subtracts `BandSpeed(p.nDepth)` to `p.x`, depending on `m_bDirection`. If x stays within `[m_nLeft, m_nRight)`, it returns. Otherwise it places x past the opposite edge by `RandUpTo(50)`, picks a new y with `RandIn(m_nTop, m_nBottom)`, and resets depth and colour. `MoveVertical` does the same along y, bounded by `m_nTop`/`m_nBottom`. Its reach is 20, and it picks a new x across the horizontal range. The only real differences are the axis, the bounds, and the reach.

I'll merge them into one `MoveStream(Particle& p, bool bVertical)`. It binds an `int&` to whichever coordinate moves and picks the low and high bounds and the reach from the flag. The cross-axis re-randomisation becomes a small branch. I considered passing the coordinate, bounds and reach in as parameters. That would push the axis knowledge out to every caller and make the four `Draw` call sites noisier. A single bool keeps those call sites readable and keeps all axis-specific choices in one place. Templating on the axis felt like more machinery than this needs.

The edge cases must come out unchanged. The range is half-open, so a particle exactly on the high bound wraps. One that falls below the low bound reappears at `nHigh + RandUpTo(nReach)`, and one that runs past the high bound reappears at `nLow - RandUpTo(nReach)`. The two reaches, 50 and 20, have to stay tied to their axes. Mode 3 currently calls horizontal then vertical in that order, and I'll keep that order. Each call may consume random numbers and overwrite depth and colour, so swapping them would change the sequence and the outcome. The reference must bind before the step is added so the write goes to the particle itself.

Beyond `Draw`'s mode 0, mode 3 and default cases, the class declaration needs the two old members replaced by the new one, with a short comment. It's also worth a quick search for any other callers of the old names. A test should seed the RNG and compare particle positions, depths and colours over several frames in modes 0, 1 and 3, against the output from before the change. It should also include particles placed right at each bound, in both directions.